The beam form (FrmVigHorm) carries its own copy of each floor's data: the loads, the use category and the load stages, built by a static helper of its own. Other checks that need the same floor data can't share it. The beam check, its listing and its tests should take that data from a single shared floor-data source.

Today FrmVigHorm has a static DatosObraDePlanta(k). It reads CargasDePlanta(k) and copies self weight, other permanent loads, use load, partitions, the roof flag and the use category into a DatosObraViga. It also copies EscalonesCarga[1..10]. Valida calls it, and the member obra_ is of that beam-only type. Calc_viga, Listado_vigas, GrabaListadoViga, the test fixtures and the sweep test all take DatosObraViga. I'm switching them to DatosPlanta, which comes from core/datos_planta.h and is filled by DatosDePlanta(k).

I'm dropping the form's helper rather than keeping it as a wrapper, so there's only one place that maps a floor's loads. The field names have to stay the same (peso_propio, concargas, tabiqueria, and the rest), because the fixtures set them directly. Some shear, slenderness and crack-width helpers in the calc header probably move to shared core headers, and their callers still need checking. The tests should still pass as they are: the same loads for a floor index give the same result. Any negative k is still refused before the data is read.